The project window and the new-project dialog expose their internals as public fields: project number, name, customer, manager, dates, rates, the equipment model, and child widgets like labels, tabs, combo boxes and buttons. Every caller that creates a project presets the dialog's fields, runs it, copies its results into a fresh project window and calls Loading() itself, and tests do the same. These classes should hide that state. Asking for a new project for a customer should be one call with a clear result, and opening a project window should happen one way. The offer end-to-end test should follow.

Today the offer-road test builds a project the way production openers do. It gets the shared TfrmOrderNew, sets CopyFrom to -1 and owner_customer to the customer, and calls exec(). On Accepted it calls host->openChildWithCaption with TfrmProject::captionFor. Inside the lambda it builds a TfrmProject and copies Project_no, Project_name, Project_customer, Project_manager, Project_datestart and Project_dateend across one field at a time. Then it calls Loading(). TfrmOrderSelect::openProjectWindow repeats the same copying with even more fields (protect date, info, cost), and the customer-window test has its own variant. So there are several copies of one handshake, and each depends on the two classes keeping those members public.

The real cause is that the dialog's inputs and outputs are loose public state rather than a call signature. The project window's setup is also a list of assignments that any caller can get partly wrong. As the dialog and the window stop exposing those members, the test can no longer write them. It needs the same narrow path production code gets: ask the dialog for a project for a given customer and get back an optional ProjectOpening, then hand that to openProject(db(), ...) to get the TfrmProject. An empty result means the user cancelled, so the helper returns nullptr, which matches the old behaviour on a rejected dialog. With the old path I also suspect that if openChildWithCaption found an already-open window and never ran the lambda, w would stay null and Loading() would crash. Routing through openProject removes that question from the test.

Reads change in the same spirit. Project_no becomes projectNo(), equipment becomes equipment(), and the rates come from pricingOptions(), with cursUSD and cursEUR converted with toDouble() instead of being read as raw doubles. The UI pieces the test really drives are lblCustomer, the tabs widget, and the dialog's _Managers, _description and actNew. I could add accessors for each, but that would widen the production interface only for tests. Looking them up by object name with a small typed childOf<T>(parent, name) helper keeps the classes closed. It also ties the tests to the names in the .ui files, which are stable. The helper should fail loudly on a missing or wrongly typed child rather than return null, so a renamed widget shows up as a clear failure and not a crash deep in the test. I still need to check how it reports that.

Other places move with this. The other tests that drive the dialog or the project window switch to the same lookups and to ask(customer). The customer-window test's pickForProject uses openProject with a {no, name, customer} opening. ProjectCustomerArea::install takes the host. TfrmOrderSelect stops keeping its own static starter and asks ChildHost for the new-project opener. Its openProjectWindow, with its long parameter list, should give way to the shared opener. reportsTab() and the report list stay as they are.

Edge cases to keep in mind: the customer passed to ask must still reach the new project, and the test checks that through lblCustomer's text. The dialog's rate check and its stay-open behaviour must survive being driven through ask rather than exec. The other test covers that.

For this test the assertions stay put. The project gets a positive number, shows the customer, and carries three lines after adding from the catalogue. The total is computed from the project's own rates with the 2 % markup and rounding, and it must match the amount in words. Exactly one "КП" template is found, and the PDF gets numint 1 in the project's files. Only the way the test reaches the data changes, so a green run shows the new path behaves like the old one.